Folded (case-, width- or kana-insensitive) quick searches currently choose where a match may start by testing every unit's fold, or by building a 64K-entry table of start units for long scans. That table also counts every half-width katakana unit and every surrogate as a possible start, so the scan stops far more often than it needs to. The search needs an exact set of the units that can begin a folded match of the text's first character, so that scans skip everything else.

Today TREQuickSearch picks among ScanPlain, ScanFolded and ScanSunday. The width fold always goes to ScanFolded, and scans longer than LongFoldedScan build a bitset of start units. That bitset admits any half-width katakana and any surrogate, because nothing can say which of those units really fold to the first character. The fold helpers have no inverse: FoldChar maps a unit to its fold, but nothing maps a fold back to its units. I will declare a function in the fold header that gives, for a BMP fold and an option set, every UTF-16 unit that FoldCodePoint can turn into it. That covers the units whose own fold it is and, under the width fold, the half-width letters that join a following sound mark into it. The result is sorted and free of repeats so callers can binary-search it.

Surrogates need care. No supplementary code point folds into the BMP, so a surrogate is listed only when the fold is that lone surrogate. A supplementary first character is left to the caller, which can start at any high surrogate. The inverse map is probably best built once per option set and then only read. The searcher then drops the Sunday path and collects its start units from this list. Tests should check every unit and every letter-plus-mark pair under all seven non-empty option sets. They should also pin the cases S→{S,s,ſ}, ボ→{ぼ,ボ,ﾎ} and ホ under width→{ホ,ﾎ}.